The parameterised test sources have drifted from the project's formatting style. Small helpers such as the PrintTo overloads sit on one line followed by a stray double blank line, several case lists and assertions run past the line limit, and at least one include block is out of order. A formatter pass over these files therefore produces a large diff, which buries real edits in review. I want the test files brought into the project's style so that running the formatter on them changes nothing, while every test, case name, expected value and message stays exactly as it is today.

Right now, in this filter test file, each PrintTo overload for FilterCase and BadCase is a single line with the body in braces, and each is followed by two blank lines before the fixture class. Several entries in the INSTANTIATE_TEST_SUITE_P value lists are too long. Examples are the FilterCase for "WidePeriodLeavesOutBlankDates", "TextEquality", "AccentedText" and "EmptyExpressionShowsAll", and the BadCase entries whose expected message sits on the same line as the period. The sibling test files have the same patterns. There are one-line PrintTo helpers, long QStringLiteral assertions, and an include list where QToolButton comes before QTimer.

None of this is a behaviour problem. These files were probably written or edited by hand and never run through the formatter, or were run through it under different settings. The fix is to reformat, not to rewrite. I will run the formatter over each whole file rather than hand-wrap the offending lines. A hand edit is hard to get exactly right. The next formatter run would then shift lines again, which brings back the noise I am trying to remove. Loosening the formatting rules to fit the existing code is also an option, but the other files in the group already follow those rules, so conforming these files is the smaller and more consistent change.

The result is mechanical. Function bodies move onto their own lines, so PrintTo becomes a three-line function and the doubled blank line collapses to one. Argument lists that do not fit are broken. Sometimes the name stays on the first line and each later argument gets its own line. Other times the whole braced initializer moves down a line, as with "TextEquality" and "AccentedText". Long EXPECT_EQ calls break after the first argument. In the file-name editor test, the include block is sorted and the INSTANTIATE_TEST_SUITE_P call is re-aligned.

The edge cases to watch are inside strings. The formatter should only move tokens, but I will still check that no literal's content changes. That covers the accented expected texts such as "Conceição Ávila", the doubled quote in "D''Ângelo", and the space-padded "'  /  /    ' não é uma data válida" message. Adjacent string literals that are joined across lines, like the interruption message in the stop-during-a-run test, must keep their pieces in the same order with the same spacing at the joins. Case order and the name strings also matter. The test name generator returns param.name, so the reported test names depend on them.

Swapping QTimer and QToolButton in the include list is harmless, since neither header depends on the other's order. Otherwise no logic moves, so nothing outside these test files needs to change. Other test files not yet reformatted probably still need the same pass.

No new test is needed. What has to hold is that the suite builds and runs with the same set of test names as before: Billing/Filter.*, Billing/BadFilter.*, Cases/FilterTranslation.* and the rest. Every test should pass exactly as it did before the pass. The other check is that a second formatter run over these files is a no-op, which confirms they now sit in the style rather than merely near it.